The Spars and Holes commands in the main window, in both the menu and the toolbar buttons, do nothing today. Users cannot edit a rib's spar table or lightening-hole table from the main window. Both should open their editing windows beside the main window, so that spars and holes can be set up alongside the rib.

In MainWindow::WireCommands each command id gets its action through set(...), for example LeadingEdgeButton, Calculator and HelpTopics. Spars, SparsButton, Holes and HolesButton are not wired there, so they do nothing. The spar and hole windows now exist as TableWindow subclasses. Each has a static Open(document, owner) that brings the owner's existing window to the front or opens a new one. That is the right entry point. Constructing a SparWindow directly in the lambda would stack duplicate windows for the same document each time the command runs.

I'll add the two ribwindows includes and four set(...) calls. Each captures this and passes document_ and this as the owner, so the menu item and its button share one window. Tests should pin down two things: invoking the command twice yields a single window, and edits made in it reach the document the main window shows.